The test for the gain-reduction meter and channel selection currently snapshots every knob in the channel editor and compares the whole set. That ties the test to knobs it has nothing to do with, so unrelated knob rendering or layout changes could break it. The test should only require that the threshold knob changes when a channel with a stored threshold position is selected, and returns to its unselected look afterwards.

Right now the `knobs` lambda finds the `channelEditor` widget and collects the pixmap of every `QLabel` whose object name matches the pattern "Knob$". It returns them as a list of images, and the test compares that list before and after clicking `pB_Analog2` and `pB_Analog4`. The test sets up `CompThresholdPos` for `Track2`, with value 20, plus levels on 2 and 4 and a compressor setting on input 2. So the only knob the setup is meant to move is the threshold knob. Comparing every knob is broader than the setup. It also depends on how many labels happen to match the pattern and what order `findChildren` returns them in.

I'll narrow it to a single `knob` lambda that grabs `label_ThresholdKnob` through the existing `label` helper and returns one `QImage`. The two checks keep their meaning. Selecting channel 2 must make the threshold knob look different from the unselected state. When the loop clicks channel 2 a second time, the knob must match the unselected image exactly. With the pattern gone, the `QRegularExpression` include isn't needed.

I considered filtering the pattern to a subset of knobs instead. That still leaves the test coupled to naming conventions it doesn't care about, so naming the one relevant label is clearer. The gain-reduction meter checks stay untouched: the geometry `QRect(569, 73, 5, 63)` while the meter is shown, and hidden with height 1 at the end. The threshold knob is also what another test drags and reads back through `CompThresholdPos`, so checking it here lines up with it.